The test spies that wrap the file system and the registry no longer cover the full platform interfaces. The file system can now identify a folder and report system folder paths, and the registry can open a key and delete an already-open key. Each spy should pass these through to the wrapped implementation, keep recording calls the way it does for other operations, and let existing spy-based tests build and run again.

SpyFileSystem and SpyRegistry forward every platform call to an inner implementation. Some calls also record which side last acted: the file system spy wraps results in its Mark template, and the registry spy sets spy_.last. The platform FileSystem interface now has pure virtual methods for identifying a folder (volume, index, final path) and for looking up a SystemFolder path. The registry interface gains matching methods to open a key itself and to delete an open key. Until the spies override these, they are abstract and every test that builds them fails.

I am making Identify go through Mark, because it opens the folder on disk just like the other file system queries probably do. SystemFolderPath only forwards, because it is a lookup and not a visit to a folder. OpenItself sets spy_.last to 'R' so it counts as registry activity. DeleteOpenKey only forwards. A test should confirm that the spies still compile. It should also check that the recorded last side follows an Identify or an OpenItself call, which keeps ordering assertions between file system and registry work meaningful.